Two problems in the OS seam. First, the Windows directory is found by expanding %windir% from the environment, so a caller can point it anywhere, and on a terminal server a user may get a private directory. The machine's own directory, as the system reports it, is wanted instead. Second, appending to a log file reports success even when the write fails or falls short on a full disk. Callers need to know when bytes were lost.

Today GetWindowsDirectoryPath calls OsExpandEnvironmentStrings on "%windir%" and trusts the result. GetSystemDirectoryPath asks OsGetWindowsDirectory, which wraps GetWindowsDirectoryA, and on a terminal server that can return a per-user directory. I want a single source for both: GetSystemWindowsDirectoryA, wrapped as OsGetSystemWindowsDirectory. Nothing else should read the environment, so I drop OsExpandEnvironmentStrings and its fake, and I drop the old wrapper. The length contracts differ. The expansion call returned the size including the NUL, hence `needed <= size`. The directory call returns the length without the NUL, or the needed size when the buffer is too small, so the check becomes `length != 0 && length < size`. GetSystemDirectoryPath then builds on GetWindowsDirectoryPath and JoinPath, and GetSystemDirectoryIn goes away. Its callers probably need a look.

In OsAppendToFile the WriteFile result is thrown away and 1 is returned whenever the file could be opened. On a full disk the write can fail outright or write only part of the bytes. So I keep the BOOL and return `wrote && written == length`, which is still 0 when the open fails. The header comment must say that a short write may leave partial bytes at the end of the file. The fake needs a free-space limit so tests can pin down both cases: a write that fits reports nonzero, and one that overflows reports 0 and leaves the truncated bytes. The failable-call list must name the new call.